The player's pacing behaviour lives inside the libVLC player class: waits that let the other player catch up, moves made while playing that pause until the new picture shows, the one-second limit on such a pause, and letting a paired partner go at the same moment. Because it is tied to real libVLC and real Qt timers, it can only be checked with wall-clock waits on real playback, which is slow and fragile. It should be testable on a clock a test moves by hand. Keeping two players in step should also work against a general notion of a followable player, not a VLC-specific partner pointer.

Today VlcMediaPlayer does all the pacing itself. holdFor marks the player as holding, records the wait on the DisplayTimeline, sets two pause/play notices to swallow, bumps m_holdCount and pauses libVLC. A QTimer::singleShot ends the wait only if the count still matches. settleMoveTo pauses, and PausedMoveWatch, fed picture digests from the decoder thread, decides when to send the seek and when the new place is shown. m_settleLimitTimer lets go after kSettleLimitMs regardless, and settleReached waits for m_partner before releasing both. The timeline and watch sit behind m_timelineMutex because onDisplay runs on the decoder's thread.

None of this can run without libVLC and the Qt event loop. The current test shows the problem: it holds for 600 ms and samples the view at thirds of that to claim no new picture appeared, which is timing-dependent. I want the logic in its own object, driven through a narrow output interface, with the time source and delayed steps injected. Looking at what the logic actually asks of libVLC, it only pauses or resumes, seeks to a time, and reads the rate. So the player implements three overrides, setOutputPaused, seekOutputTo and outputRate, and inherits that interface privately so nobody else can drive the output. The pacing object is built from the player, a delayed-steps object that replaces QTimer::singleShot and the settle-limit timer, and steadyNowMs. I could have injected just a clock into VlcMediaPlayer, but the timers and libVLC calls would still be inline, and a test would still need a real player.

The player keeps the checks that depend on its own state. holdFor still refuses when there is no player or it isn't playing. canSettleMoveTo still rejects end-held, negative or out-of-range targets, then asks the pacing object, passing in whether libVLC is playing and whether video is out, since without pictures nothing signals arrival. The guards against holding twice and against non-positive lengths have to live inside the pacing object now. Event handling asks it whether to swallow a Playing or Paused notice. time() and position() read the settle target and shown media time from it.

Several edge cases have to carry over exactly. A pause during a move keeps the move: if the watch is still pausing or has just held the pause, the seek is sent before the move is dropped, and the remaining swallowed notices are cleared. A pause during a hold turns the hold into the real pause without touching libVLC. An ordinary pause must reset leftover notice swallowing. setMedia and stop must drop both the hold and any move, and dropping a move must still release a partner that already settled and is waiting for this one. The decoder-thread entry points, pictureShown and settlingPictureShown, must take their own lock, and a PlayingOn news must still update the timeline from the played-on point and rate before returning. Other news goes back to the Qt thread as before.

Outside this file, the header drops pairWith and kSettleLimitMs and exposes displayAnchor, holdFor, isHolding and pacing() as overrides of a followable-player interface. Pairing probably moves to whatever follows the pair, and the app delegate builds the delayed-steps object, but that wiring still needs a look.

For tests, the libVLC test should only show that a wait plays on by itself, stays "playing", emits no state notice and clears the display anchor. How long pictures stand still, notice swallowing, the settle limit and partner release belong in pacing tests on a hand-moved clock. The view-resize test should also wait for a count of presented frames instead of a fixed sleep.